When a proof task fails, BlockProver::process copies the exception's text into the task error unchanged. That text can quote parts of the block, so it may hold bytes that are not UTF-8 and may be very long. The error then breaks JSON answers and floods logs and C callers. Task errors should always be valid UTF-8 and have a bounded length.

Right now the catch in BlockProver::process assigns e.what() straight to task.error. An exception raised while proving can quote bytes taken from the block, and those bytes need not be UTF-8. JSON serialization rejects such a string, and the error also goes to logs and C callers, where it can run to any length. My plan is to wrap the text in a small helper in an anonymous namespace. The helper runs it through tarvik::utils::details::printable_lines, which I rely on to write invalid bytes as "\xHH". It then cuts the result at 4096 bytes and appends "...[+N bytes]" to say how much was dropped. Valid multibyte characters such as é must come through whole, so before cutting I step the cut point back past UTF-8 continuation bytes (those matching 10xxxxxx) so it lands on a character boundary. Control bytes stay as they are, since the logs escape them on their own.

The test should make the fake backend throw a string that holds 0xff 0xfe, a valid é, and a long run of digits. It should then check four things: the error starts with the escaped prefix and keeps é intact, it stays under about 4200 bytes, it contains the "bytes]" marker, and it decodes as UTF-8 all the way through, so nlohmann::json can dump it. The block sizes in the neighbouring pool test need new values, probably so they don't collide with the new test's size or with the key files it writes. That still needs a check.